When a file is copied onto a drive mounted for every user, where the process does not own the copy and cannot change its mode afterwards, the copy is left at 0600. It should get the source's permission bits less the umask, as `cp` gives a copy, so other users can still read it.

Right now openCopyFile creates every copy with mode 0600, both through the O_TMPFILE path and the exclusive O_CREAT path. Where the copy ends up owned by someone other than this process, the exact mode cannot be set afterwards, so 0600 is what the file keeps. That hides a world-readable source from the other users of a shared drive. The fix is to create the file with the source's permission bits from the start, st.st_mode & 0777, and let the kernel apply the umask. This matches `cp`, and it does not depend on a later chmod that fails in exactly this case. openCopyFile takes the mode as a new parameter, and copyTree passes it in.

The test in itemsGoOntoADriveMountedForEveryUser only checks that the mode differs from the source's. It should check more. On the stick, which probably imposes its own mode, every item comes out 0777. For a single file elsewhere, the mode equals sourceMode with the umask cleared. The test reads the umask by calling umask(0) and then restoring it. Folders keep the old weaker check, because their items are made differently.